Two batch-export tests each build their own way of holding a file read off the GUI thread while the window closes mid-batch. Each uses a semaphore, an opened-file hook installed and reset by hand, and a large release count. Duplicated, these setups can drift apart. I want one shared test helper so both tests hold and free reads the same way and always clean up after themselves.

Today, in both the export test here and the other window's export test, the close-during-batch case sets up a QSemaphore. It installs platform::setFileBytesOpenedHookForTesting with a lambda that acquires the semaphore only when the current thread is not qApp's thread, so worker jobs block as they open their picture while the GUI thread reads freely. A qScopeGuard clears the hook afterwards, and held.release(1000) frees the workers later. The setup code is identical in both tests, and the 1000 is an arbitrary "enough" count. That is why FileBytes.h, QSemaphore, QThread and, in the other test, QScopeGuard get included.

I'll move this into a small RAII helper in the test support directory, HeldReads. Its constructor installs the hook with the same off-GUI-thread condition, letGo() frees every held read, and its destructor removes the hook. Both tests then just declare HeldReads held and call held.letGo() where they released before. Their now-unused includes go, though this file keeps QScopeGuard for other uses. I considered a free function that hands back a guard, but one object holding both the semaphore and the hook lifetime is simpler. The helper must still release any waiter if letGo() is never called, or a worker stays blocked after the test. It should also leave no hook behind for later tests. The tests' assertions stay as they are: nothing written once the window closes, and jobs drain on their own.